When a hole to be filled sits against a straight edge that runs across the whole surrounding area, such as the border of a letterbox band or a panel, the fill blends the two sides together. A dark band bleeds into the picture beside it, or the picture bleeds into the band, and the edge comes out as a soft smear through the filled region. The fill should carry such an edge straight through the hole and keep each side filled from its own side. This matters most for removing marks that lie on or across a band's border.

Right now FillFromSurroundings builds one field around the area, collects the chosen hole pixels in raster order, and fills them all at once. In the layers-only mode it calls FillByLayers, passing a wanted mask when the caller gave one. Otherwise it guesses a line-based value for every chosen pixel with LineReader, then runs FillByLayers and SmoothReached, and finally blends each line guess in by its trust. None of these steps knows about edges. Both the layered fill and the smoothing read known pixels on every side of a hole, so at a sharp straight border they average the dark band with the picture and the border blurs.

The cause is that the fill reads across the edge. Teaching each stage to respect edges would spread the same logic through FillByLayers, SmoothReached and the line reader. It is simpler to find the straight edges first, cut the field along them into rectangular parts, and fill each part as its own field. Then nothing can be read across a cut. So I move the existing fill body unchanged into a FillField function that works on any field, and the top-level function becomes: detect edges, cut, fill each part.

To detect an edge I compare each pair of neighbouring known pixels across every row boundary and column boundary, using the step in the sum of the three channels. A boundary counts as an edge when it has at least kEdgeEvidence known pairs, at least half of them step by kEdgeStep or more in one direction, and no more than a twentieth step that far in the other direction. Demanding only half lets the edge hold where the picture beside a band is as dark as the band and those pairs do not step at all. The one-sided limit rejects textured areas that swing both ways. The cuts record the first row or column of each part, beginning at 0, and the field's height and width close the last part.

There are several edge cases. If no edge is found, the field is filled whole exactly as it is today. A part with no chosen pixels is skipped. A cut can leave a piece of a hole with nothing known around it, for example a hole that fills an entire strip between two cuts, and that piece would have nothing to fill from. EveryHoleReachesKnown floods out from the chosen pixels that touch a known pixel, and if any chosen pixel of a part goes unreached I give up on the cuts and fill the whole field. I also return at once when nothing is chosen, which the cutting now needs.

The wanted mask has to follow the parts. I now build the field-sized mask before choosing the path and slice it per part in CutOut, so layers-only fills with a mask still honour it. The part's field shares the image and is offset by left plus x0 and top plus y0, so writes land in the right place. The part's chosen list stays in raster order because I walk the parent list in order and drop the pixels that fall outside the part.

A test should put a hole across a straight band border, for example black rows over a bright picture, and check that rows on each side of the border keep their side's colour inside the hole. It should check that a hole sitting wholly inside a band that the cuts isolate still gets filled through the fallback. Two more checks are worth adding: a textured area with no one-sided step should give the same result as before, and a layers-only fill with a wanted mask should still touch only the wanted pixels once cuts are in play.